In the grids of the master editors, clicking a cell that is already current and then typing at once, within the double-click time, loses the first key. Every typed key, the first one included, should reach the cell, because fast data entry depends on it.

When the current cell is clicked, QAbstractItemView does not open its editor right away. It waits for the double-click time to pass, and while it waits it refuses every other edit request. So a key typed in that window, whether through the view's own AnyKeyPressed path or through the window's key filter (which probably asks for an edit with AllEditTriggers), is dropped. Moving to another cell cancels that pending edit, and a CurrentChanged edit request seems to clear the wait in the same way. So in an override of edit in BuzaiGrid, I first make a CurrentChanged call for the same index with no event, and only for the key-driven triggers. Then I pass the real trigger and event on. That lets the editor open with the key. I leave other triggers alone so that double-clicks and clicks keep the normal timing.

I also need to declare the override in the header. The tests should click the current cell, type one key into the grid and the rest into the focused editor, wait past the double-click interval, end the edit, and check that the cell holds all of the text and the active row has not moved.